The command-line parsing code for the gimbal simulator, like the tests and protocol sources around it, does not follow one consistent layout. Some calls wrap early at a narrow width. Others run past the width the rest of the project uses. One-line function bodies sit on the same line as the signature in some places and not in others. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want this file laid out exactly as the project's formatting rules produce, with no change in behaviour, so that future changes show only real edits.

Right now the file in `commandLine`, `versionText` and `faultPolicyFor` is laid out by hand, and the layout is uneven. The `--dialect` option puts its name on its own line even though name and lambda fit together. The `wholeNumber` transform wraps its arguments under a deeply indented column. The `--silent-after` help text breaks after the member argument. The `--out` check runs as one long line that is wider than the rest. `versionText` has its whole body on the signature line. The ternary in `faultPolicyFor`, which builds `byNumber`, is split even though it fits on one line.

The cause is not a bug. The code was written against no single agreed layout, or a narrower one than the project now uses. Nothing here changes what the program does. Option names, help strings, `type_name` and `default_str` values, the fault list passed to `randomFaults`, and the `cli::check` lambda all stay character-for-character the same. Only whitespace and line breaks move.

I could fix just the odd lines by hand. But then the next automatic format would undo or redo them, and the diffs would stay noisy. Running the project's formatter over the file, and over the other files it touches, settles the layout for good. The rules it applies are visible in the output:
- A wider column limit, so short wraps join up and the overlong `--out` check line wraps after `check(`.
Named function bodies always go on their own lines, so `versionText` and the `PrintTo` helpers in the tests get expanded.
Trailing comments sit two spaces after the longest line they align with, rather than at a wider padded column.
- When an argument list no longer fits, it breaks after the opening parenthesis with a plain continuation indent, as in the `wholeNumber` call.

The edge cases I need to watch are places where a formatter could change meaning or readability beyond whitespace. String literals must not be split or merged. The two-part help text for `--vanish-after` stays as adjacent literals. The lambda capturing `o` in `--dialect` keeps its capture and body. The braced initializer list of faults only reflows. In the test tables, long aggregate rows such as `LateAckAfterTheTimeOutContinues` get broken one field per line. The order of fields matters there, and reflowing must keep it, which it does because only line breaks are inserted.

Other files change along with this one. These include the end-to-end flash and Trisk tests, the engine fault tables, the blocks fault table, and the protocol's constructor and `takeBlock`. All of them get the same mechanical treatment, so the whole tree matches the same rules at once. The formatter configuration the project relies on probably needs a look, to confirm it is the one in effect and checked in, so that contributors' editors agree with it.

To verify, I rebuild and run the existing test suite unchanged. It should pass exactly as before, since no logic moved. The most useful check to pin down is that running the formatter in check mode over these files reports nothing to change. That proves the layout is stable and will not churn on the next edit. Parsing tests for `--dialect`, the reply-number transform and `--out` also confirm that the help and error texts survived intact.